When a psychology evaluation window (the "Auswertung" of a test such as Belastbarkeit) is opened as a sub-window of the main window, its text may not open at the beginning. The memo can come up scrolled partway down, so the first heading and the opening lines are out of sight and the user has to scroll up to read the report from its start. The evaluation should always open with its scrollbar at the top and the first line of the text at the top of the view, however the main window sizes the sub-window.

The existing tests for TF_Psychoauswertung build the window on its own through the fixture. They check that the results are listed and that printing to PDF works. They never place the window inside the main window, where an MDI-style sub-window gives it its final size after the text is already in. That is the situation the user sees. The likely cause is that the text is set into Memo1 while the view still has its first, small size. The window is then laid out, shown and resized. Relayouting the document keeps a scroll offset that no longer starts at the top. The RichTextView test I am adding covers this at the widget level across several orders. The first size may be small or larger than the final one. The resize may come before or after show. One case starts from a zero size.

I prefer to fix this in the shared rich-text view rather than in each evaluation window. That way every analysis window that composes text this way gets the same behaviour. Otherwise each caller would have to remember to scroll to the top after showing. That per-window approach is brittle, because the final size arrives asynchronously from the main window. Whether the fix belongs in the view's show or resize handling still needs a look.

For the window test I use MainWindowHarness so the evaluation is opened through ui::OpenPsychoauswertung on harness.main, exactly as the user meets it. I install the psycho fixtures and set the text key and a current person. I load the rationa1 test from the catalogue and answer every question in a 0, 1, 2 pattern, so the evaluation has real content. After processing events, the test requires the vertical scrollbar to be at its minimum. It also requires the block under point (4,4) to be block 0, because the scrollbar alone would not catch a viewport offset. A window shot records the view. CloseAllChildren cleans up at the end.